A cash-report item whose amount has more than two decimal places, or is too large for the documents' amount columns, now reaches the database. There it is silently rounded or fails with a raw database error. Such an item should be refused up front, with a message naming the field, just as documents are.

Today SprawdzPozycje only refuses a zero amount (kPodajKwote) and then checks the dates. A Money with extra fractional digits passes, so the column may round it, and an oversized one fails on insert. The document rules are gaining a shared check, SprawdzKwote, in ZapisDokumentu.h. It tests whole grosze by comparing truncate(2) with the original and tests NUMERIC(15,2) range with fitsNumeric. I'll reuse it instead of duplicating the tests here, so the two messages stay identical. I'll include that header and map the refusal to PoleOdmowy::Kwota so the form focuses the amount field.

I put the check before the zero test, which matches the ordering reasoning in SprawdzDokument: the zero test should only see a value the column would hold as-is. Tests should cover three cases for a position. An amount like 1.005 is refused with the grosze message. An amount over 9 999 999 999 999,99 is refused with the too-large message. A valid two-decimal amount still reaches the date checks.